When the page makes many calls whose answers are large texts, and the same texts come back again round after round, answers can arrive corrupted or the web view can crash. This happens once JavaScript's garbage collector has run between rounds. It matters because apps that poll for or re-fetch the same large data would see wrong results or lose the web process without any warning. Repeated large answers should arrive whole every time, however often the same text recurs and however much garbage collection happens in between. A test in a real web view should guard this.

Today send_reply wraps each answer text in a JSCValue made with jsc_value_new_string in a JavaScript context that the shell owns. That context lives in ReplyChannel and is created on first use. The value is handed to webkit_script_message_reply_return_value. The comment on ReplyChannel explains why the shell uses its own context: a message's context belongs to WebKit and may be torn down once the handler returns. So the shell already had one fix for context lifetime, and that fix holds up for small, one-off answers.

The trouble is in how WebKit copies a reply value. It reads the value out under a JavaScript context of its own, which it drops when idle and makes anew, and it enters the value's text into that context's string table. Our value belongs to a different context. That context's garbage collector frees the string while WebKit's table still names its text. The next answer with equal text then frees it a second time. This only shows up when the same text recurs after a collection. Keeping a longer-lived context of our own cannot fix this, because any context other than WebKit's own has the same mismatch.

The way out is to send no JavaScript value at all. webkit_script_message_reply_return_error_message takes a plain C string, so nothing is shared between garbage collectors. The cost is that the answer now reaches the page as the promise's rejection, with the envelope text in the error's message. The bridge script has to read answers from the rejection's message and treat a fulfilled postMessage as carrying nothing. I need to check that script and make the change there. The existing test helper `raw`, which posts directly to messageHandlers.ipc, must parse `answer.message` from the rejection handler. With that, the context member of ReplyChannel, the gobject_ptr includes and the channel argument to send_reply all go away. The document check in make_responder stays, so an answer still reaches only the document that sent its call.

The edge cases need checking too. The envelope already carries ok or error, so turning everything into a rejection loses nothing as long as the script unwraps it consistently. Calls answered after their document was replaced, or after their window was destroyed, keep their current path, and the existing tests for those should still pass.

The test should reproduce the double free directly. It makes rounds of concurrent calls, each answered with a large text of one repeated letter, the same texts in every round. There are 8 rounds of 16 calls at 256 KiB each, which is enough text that collection likely runs between rounds. The page checks each answer's length and its first and last characters, then reports the indices of any wrong answers through a final "done" call. The native side counts the answers and expects rounds times calls, with an empty wrong list. A 120-second timeout exits with code 2. To serve this page, page_options needs to accept a page body, with kPage as the default so the other tests keep working.